The Logs page of the main window does not show the log file reliably. The log is written in the ANSI code page, and a line with non-ASCII characters such as "Grüße" probably reaches the list as raw code-page bytes and not UTF-8. It also needs to hold up when the user opens the page more than once: each line should appear exactly once. Separately, the window logic and its tests still use the old backup/restore namespaces for the page views, runs, inspection, zip component and item count, which have moved.

Today, when `SSTab1_Click` lands on `Page::Logs`, it sets the caption to "Show Log File" and hands the list to `services_.LoadLogIntoList(log_)`. The window logic has no say in how the file is read, how lines are encoded, or whether the list is emptied first. The log file itself is code-page text: the test writes it with CRLF endings. Whatever `LoadLogIntoList` does with the bytes is probably where a non-ASCII line goes wrong. The existing test only ever writes plain ASCII ("one", "two"), so it cannot tell.

I want the logic to own filling the list. It should clear it, add each line from `services_.LogLines()`, then select the last entry. `LogLines` on `core::SharedServices` has to hand back lines already decoded from the code page into UTF-8 with the CRLF separators gone. I still need to look at its implementation to confirm both. The alternative is to fix conversion inside `LoadLogIntoList` and leave the call site alone. But that keeps the view-filling logic in the services layer, which now lives in `core` and should not drive a `LogListView`. Returning plain strings keeps core free of UI types, and the window logic can be tested through `FakeList`.

Clearing first matters because the page can be opened repeatedly. I cannot tell from here whether the old path cleared the list. Either way, the new code must not rely on the caller, so `log_.Clear()` comes before the loop. `SelectLast` keeps the newest entry in view, as a log list should.

The broader move also touches this code. The page views, `BackupRun`, `BackupInspection`, `RestoreRun` and `kRestoreQuestion` now live in `app`. `ZipComponent` and `kItemCount` live in `archive`. `SharedServices` and related types move to `core`, and the header brings them in with using-declarations so existing unqualified uses keep compiling. The constructor signature, members, and the `SelectAllItems`/`DeselectAllItems` loops switch to the new qualifiers. The test fixture needs the same renames for `zip2`, `backupRun`, `inspection`, `restoreRun`, the `Outcome` enum and the item-count arrays. The restore tests need the same treatment. `ItemRestores` stays in `restore`, so that construction is unchanged. I will also wrap the over-long "Cancel restores nothing" expectation while I am there.

The test should pin down both properties in one pass. I will build a UTF-8 string "Grüße" from explicit escape bytes so the source encoding cannot interfere. I will write it to the log through `platform::Utf8ToAnsi`, next to "one", with CRLF endings. The page sequence should visit `Page::Logs` twice, once at the start and again after Restore. Captions are still checked at every step. At the end, `log.lines` must equal exactly "one" followed by the UTF-8 umlaut string. A missing conversion shows up as the wrong bytes. A missing clear shows up as four entries.

One edge case is a system whose code page cannot represent the umlauts, where the round trip would lose characters. The test encodes through the same helper the product uses, so it probably stays consistent, but that is worth keeping in mind. An empty log file should leave an empty list with nothing selected. Whether `SelectLast` on an empty list is harmless in the real view needs a look.